Count messages such as the total of files or folders found or selected, the rename confirmation count, and the skipped-items note in export come out ungrammatical for a single item ("1 files"). They should use the singular or plural form each language needs for the actual number.

Today every count message is built as msg(key).arg(n). The translated text holds one fixed form with a placeholder, so "1 files found" and "1 folders selected" read wrong, and languages with several plural forms cannot be served at all. The Intake final count, the throttled count sender, the export warning and the apply confirmation all go through this path. I'll add a msgN(key, n) next to msg that picks the plural form the language uses for n and replaces "%n" with n. I prefer that to branching on n == 1 at each call site, which would only fix English and spread the rule around. The number is a qint64 so counts larger than an int holds fit.

The message tables need plural-form entries with "%n" for these keys, and a key that has no table entry should probably still fall back the way msg does. Other callers still need a look. In this test file, the import and folder-list expectations compare the count text against msg(key).arg for 6 and 2. Elsewhere the tests should check 0, 1 and a plural value so that both forms are covered.